When opening or creating a document fails to be written or published on its first try, the request reports a failure, even though the new document is already open. The saver then makes it durable anyway and takes the old build off the disk, so the answer is wrong. A brief fault should lead to success once the saver's retries get through; a persistent one should give a clear "not saved" answer. Also, the legacy "autosave.nbt" must be deleted only once the build read from it is saved. Running out of memory during a replacement must leave the old document open.

Today a replacement goes through queue_publish and then take_publish, which judges each written pass. When a pass could not be written or published, the `fail` path hands the dirty keys back with give_back_failed, lowers `replacing` and the gate barrier, wakes the saver and probably answers with a failure. That answer is untrue. By then start_epoch has run and the new document is open. Edits may already wait on the gate, and once `replacing` is down the saver will retry and publish the new build, removing the old one. The client hears "failed" while its document quietly becomes the durable one.

I won't roll back to the old document, because edits of the new epoch may already exist. I won't retry inside the request either, because that would hold the replace lock and bypass the saver's back-off and the upkeep between tries. That upkeep may be exactly what frees the space the pass lacked. So take_publish gives the document to the saver. It returns a third kind of step: a HandedOver holding the gate, the epoch, the revision to wait for and an optional reply. ReplaceStep becomes the variant of PendingSave, HttpResponse and HandedOver. queue_publish, take_publish, begin_new and begin_open all return it. replace_document takes a `wait` duration. After a handover it releases the replace lock and waits on the gate. It answers 200 with the summary once that revision is durable, 409 if the epoch moved (another replacement came first), and 503 if saving keeps failing or the time runs out. The document stays open in every case. The 409 text is shared, so it becomes one constant.

finish_publish deletes "autosave.nbt" on every publish unless `keep_legacy_autosave` is set, and that flag is set only when the legacy file could not be read or set aside at start-up. At a later start the build comes from the folder, yet the legacy file can still be deleted without ever having been read. I'll record instead the epoch of the build restored from the legacy file as `legacy_epoch`. The file is removed only when a publish of that epoch succeeds. The record clears only when the remove works or finds nothing, so a failed delete is tried again at the next publish of that epoch. Start-up should also stat the legacy path through tried_again rather than a bare regular-file check.

Third, atomicity. adopt_volume and begin_new call start_epoch first and build the Document afterwards, so a failed allocation leaves a raised epoch over a half-made document. I'll build `fresh` completely first, including the name and the redirtying, then raise the epoch and move it in. A static_assert that Document is nothrow move-assignable guards that last step. Redirtying a store that is not yet the App's document needs a free function, redirty_all(BlockStore&), and redirty_everything forwards to it. warning.reset moves after the swap.

A handed-over replacement adds and later removes a notice. By then other notices may have been appended after it, but remove_notice only handles a warning that equals the notice or ends with it. It has to remove the notice wherever it stands as its own sentence, take the joining space with it, trim the rest, and drop an empty warning. Text that merely contains the notice stays.

Tests need FaultFs to fail a counted number of writes or publishes, not all of them, and to count the failures it made. Then I can pin down several cases. A single failed publish on open still yields 200 once the saver retries. Persistent failure yields 503 with the new document still open. A second replacement during the wait yields 409. The legacy file survives until its own build is published, including at a start that restores from the folder.